The OpenCL and CUDA driver loaders each carry their own copy of the same platform code for opening a shared library and looking up a function by name, with separate Windows and POSIX branches and a double cast to turn each symbol into a typed function pointer. The duplicates can drift apart, and every fix has to be made twice. Both loaders should share one way of opening a system library from a list of candidate names and fetching typed functions from it. Which libraries they try, and their behaviour, should stay as they are.

In the OpenCL loader, open_library picks a library per platform. On Windows it loads OpenCL.dll with LoadLibraryA. On Apple it calls dlopen on the framework path. Elsewhere it tries libOpenCL.so.1 and then falls back to libOpenCL.so. find_symbol wraps GetProcAddress or dlsym. The CUDA driver loader has near-identical copies for nvcuda.dll, libcuda.so.1 and libcuda.so. Each FIND macro fetches a void*, folds it into complete, then reinterprets it through uintptr_t into the function pointer type. The platform code is duplicated, and so are the includes of windows.h and dlfcn.h.

I'll move both jobs into a shared header, gpu/system_library.h. system_library_open takes a null-terminated array of names and returns the first one that opens. A template, system_library_function, returns the symbol already cast to the requested pointer type. A name list keeps the fallback order in data, which is cleaner than each caller chaining calls. The template keeps the awkward object-to-function-pointer cast in one place. Each macro shrinks to an assignment, and complete now tests the typed api.name directly, which works the same as testing the raw pointer. I still need to check that the helper opens each name with RTLD_NOW | RTLD_LOCAL on POSIX, as today, and that it stops at the first success so that the .so.1 name keeps priority.

A test should pin down the behaviour that matters. A missing library still returns null, so load leaves loaded unset. A missing symbol still leaves complete false. A list whose first name fails still falls through to the second.